When the importer reports the outcome of creating each object (resource, resource group, policy, user, credential, group), the kind label in the report is a hard-coded string inside each creation routine. The label is then defined separately from the descriptor that drives how that record is built, so the two can drift apart. Reports should name each object kind with the same wording the rest of the tool uses for that family. Then messages stay consistent, and renaming a kind means changing it in one place.

Right now each creation method — resource, resgroup, policy, user, credential and group — builds an Outcome whose first field is a literal such as "resource", "resource group", "policy", "user", "credential" or "group". The same method then calls record() with the matching family accessor (resource_family(), resgroup_family(), and so on) to fill in the record. The family descriptors already carry a `what` member, so the kind label exists in two places. That duplication is where inconsistency comes from. I'll use `resource_family().what` and its siblings for the Outcome label, so the descriptor is the only source of truth.

The credential case needs care. Its literal is "credential", but the record is built from rescreds_family(), so the label should come from rescreds_family().what. I probably need to check what that descriptor's `what` says. If it reads something like "resource credentials", the report wording changes. That is the kind of consistency I want, but any tests or docs that match the old text will need updating. The same check applies to resgroup_family().what against "resource group". I'm not adding a separate label table. The descriptors are already passed to record() and keys(), and a second table would just bring the drift back.

Nothing else in these methods changes. The details string from joined() stays as it is, and so do the call() invocations and the "its user was not created" error for credentials. A test should create one object of each kind and assert that each Outcome's kind equals the corresponding family's `what`. It should also cover credentials specifically, since their label comes from rescreds_family() and the credential's own details are appended after its owning user's.